The Save Attributes dialog for saving a plot to disk always opens at 6 by 4 inches at 72 pixels per inch, in sixteen colours. The saved picture therefore rarely matches what the user sees in the plot window, and it is too coarse for print. Users want the dialog to open at the window's own size and resolution, in true colour, with a quick way to go back to the window size or switch to a print size. Along the way, fix the garbled "Active/Desactive" label and make the legend editor colour match the curve's drawn colour.

Today TSaveAttributesDialog takes only the messages sink and a parent. Its three entries open at fixed values: height 4, width 6 and 72 pixels per inch. Both sizes have a floor of 2 and the pixel density a floor of 10. SetColours then picks Colours16. The dialog knows nothing about the window that opened it, so it cannot offer the window's size. The only way to get a picture that matches the screen is to work out inches by hand.

I'll have the constructor take the plot's drawing surface as a TPixelSize and the window's pixels per inch. The print size becomes three named constants in the header: 6 in by 4 in at 300 ppi. The old hard-coded 6 and 4 are then no longer magic numbers, and the header comment can state them. I'm adding a SetSize helper that fills width, height and pixels together. Both new buttons and the opening state go through it, which keeps the three entries consistent. I considered computing the window size only once. A lambda is better, because the "Window Size" button needs the same computation to restore it after the user has edited the entries.

There are a few edge cases. The window ppi passed in could be below the dialog's own floor of 10, so I clamp it with std::max to that floor. Otherwise the entry would open holding a value its own validation rejects. A small window could likewise give fewer than 2 inches on a side, so each dimension is clamped to the 2-inch floor. Dividing pixels by ppi has to be done in double, or a 500-pixel window at 96 ppi would truncate to 5. Both buttons get setAutoDefault(false). Otherwise pressing Enter in an entry could fire a size button instead of OK. The mnemonics "Wi&ndow Size" and "P&rint Size" are chosen to avoid &Height, &Width and &Pixels.

The default colour depth moves to TrueColour. Sixteen colours made sense for an old bitmap target, but the dialog now covers PNG and SVG saves, and true colour is what users expect. The comment in ToColourDepth also claims "the sixteen standard colours". The table is really white plus every curve colour, with duplicates skipped, so it can be fewer than sixteen. I'll reword it as "at most sixteen" here and in the header.

Two small fixes come along. The legend editor colours its text with data_.ColourOf(row). It should use CurveColour(row), which is probably how the curve is actually drawn, so the edit text matches the line. The active-curves label gets proper English. The caller in the plot form has to pass the canvas size and its logical dpi, so I need to check that call site. The header also needs accessors for the two new buttons so that tests can click them.

Tests should pin down several things:
- On opening, width and height equal the window pixels divided by the window ppi, the pixels entry equals that ppi, and true colour is checked.
- A tiny window clamps to 2 inches, and a ppi below 10 clamps to 10.
- Clicking Print Size gives 6, 4 and 300.
- Clicking Window Size after edits restores the window values.
- OK still allocates a bitmap of the matching pixel size.